When the library reports a very large translation-dictionary count, `getTranslationDict` still allocates one full-size text buffer per entry for every retry round. This can demand far more memory than exists. Such a request should be refused with the usual buffer-too-small error, before the library is ever asked.

Today `Property::translationDict` takes `count` from `dictSize()`. It then loops from `LibraryText::kFirstBufferSize`, growing by `kDictGrowth` while the size stays within `LibraryText::kMaxBufferSize`. Each round builds `TextBuffers(count, size)`. Only the single buffer is bounded, but the real cost is count times size. A made-up count therefore turns even the first round into a huge allocation. I bound the whole round as well, at 256 MiB. The simplest way is to fold both limits into the loop condition. When no round fits, the loop never runs. It probably ends in the same `EInputBufferTooSmall` path as exhausted retries, so callers see no new error. I use `std::max(count, 1)` so that an empty dictionary is weighed as one entry. Capping the count alone would not help, because what matters is the product.

The test uses 40,000 entries, since the first 8192-byte round already exceeds 256 MiB. It should pin three things. The error type is `EInputBufferTooSmall`. The origin is `EnumPropertyI<int>::getTranslationDict (line: 3247)`. No `DMR_GetTranslationDict` call is made.